When the info edit dialog refuses an entry, it only says "入力値エラーです。" and does not say which field is wrong. The user then has to guess among title, caller number, caller name and memo. The refusal should name the offending field so the user can fix it directly.

Today `CInfoEditLogic::accept()` returns `Outcome::Refused` and shows exactly one message, "入力値エラーです。". The test pins that whole text. The message has the same wording whichever field failed validation, so the person editing cannot tell which input to correct. I want the refusal to keep that opening line, then add a newline and a part that names the field by its on-screen label: タイトル, 相手番号, 相手名称 or メモ. This follows the way the delete, copy and move completions now add a second line about what was done.

The test is data-driven by `field`. I map each field to its label and check three things: there is still exactly one message, it starts with "入力値エラーです。\n", and it contains the label. I avoid an exact match so the wording after the label can change. The protect flag still reads as 0 after a refusal. The logic probably has to report which check failed first when more than one field is wrong.